When line numbering or tidying runs over a whole module or project, the IDE's tab width is read again for every routine, even though it cannot change during the run. On large projects this repeated reading is wasted work and slows the run. The width should be read once per module or project run and reused for every routine in it. A routine run on its own should behave as it does now. If the width cannot be read, each routine should still fail on it just as it would alone.

RunOnModule and RunOnProject each create a ShownStatus. Its constructor fetches the status window from GetServices() and sets the title, and its destructor unloads the window. That object already lives for exactly one run and ends however the run ends. Numbering, and probably tidying too, reads the tab width afresh for each routine it handles. A project run therefore asks the IDE once per routine in every component.

The linenumbers side gains NumberingRun: while one is alive, the width is read once and kept. I assume tidy has a matching TabWidthRun, though its header still needs a look. I don't want to add two more locals to each of the two run functions, and I don't want to pass a cached width down through the routine callbacks. Instead I make both run objects members of the scope object and rename it RunScope, because it now covers more than the window. Members are built in declaration order, so window_ comes first, then tidyRun_, then numberingRun_. In the destructor, Unload runs first and the two run objects are released after it. Both therefore cover the rest of either run function's body from the point where the RunScope is declared. Since they are plain members, the copy operations stay deleted. A lone routine command creates no RunScope, so it keeps reading the width per call.

The failure rule matters. A width that cannot be read is not kept, so a module run must not turn one failed read into a cached failure, or a made-up width, for every routine. Tests should pin down three things: a project run reads the width once; a single-routine run is unchanged; and when the read fails, each routine reports the failure just as it would alone.